The Windows-backed check of a server's TLS chain never asks whether the certificates have been revoked, so a server presenting a revoked leaf or intermediate is still accepted. It should reject any chain in which a certificate is known to be revoked. When revocation status simply cannot be learned, for example because the machine is offline or a responder is unreachable, connections should still succeed so offline users are not locked out, but that acceptance should be logged with the host name. Callers should also be able to ask what the last check on their thread concluded about revocation.

Today CheckServerChain builds the chain with CertGetCertificateChain using a flags value of 0, so Windows does no revocation lookup at all. The SSL policy then runs with no flags, and the result is status.dwError if set, otherwise whatever ChainFault makes of the built chain. VerifyWithWindows stores that verdict in a thread-local and accepts on zero. Nothing in this path ever sees CERT_TRUST_IS_REVOKED, because nothing asks for it.

I want revocation checked for the whole chain except the root: CERT_CHAIN_REVOCATION_CHECK_CHAIN_EXCLUDE_ROOT. Checking only the end certificate would miss a revoked intermediate. Checking the root gains nothing, because a root is trusted by being in the machine store, and its revocation data is often unavailable, which would only produce noise. I will leave a comment at the call saying so.

Turning revocation on creates a new failure mode: when the lookup cannot complete, the chain carries CERT_TRUST_REVOCATION_STATUS_UNKNOWN or CERT_TRUST_IS_OFFLINE_REVOCATION, and the SSL policy may return CRYPT_E_NO_REVOCATION_CHECK or CRYPT_E_REVOCATION_OFFLINE. Failing closed on that would break every connection on a machine without network access to the responders, so I accept unknown status. I set CERT_CHAIN_POLICY_IGNORE_ALL_REV_UNKNOWN_FLAGS on the policy. Not every policy implementation honours those flags, so I also handle the result myself. A small ChainVerdict(policyError, trustErrorStatus) treats those two HRESULTs as waivable only when the revoked bit is absent; any other policy error is returned unchanged. With no error, or a waived one, it falls through to ChainFault on a chain context that carries only the trust status. That relies on ChainFault reading nothing but TrustStatus.dwErrorStatus. It also needs a look to confirm that ChainFault does not itself treat the unknown-revocation bits as a fault. Otherwise the waiver would be undone.

To report what happened, I add a RevocationState with values Checked, Unknown and Revoked. I also add RevocationStateOf, which maps the trust bits with revoked taking precedence, and a thread-local g_lastRevocation exposed through LastServerChainRevocation, beside LastServerChainVerdict. I reset the state to Checked before building the chain, so a build failure does not leave a stale value from an earlier connection. Then I set it from the built chain's status. In VerifyWithWindows, when the verdict is zero and the state is Unknown, I write a log line through g_logFile naming the host, so these acceptances are visible. Keeping the decision in pure functions over DWORDs makes it testable without a live chain.

Other places have to follow. The header needs the enum and the declarations of RevocationStateOf, ChainVerdict and LastServerChainRevocation. The file needs the log header include. Any caller that turns LastServerChainVerdict into a user-facing message probably wants to consider the revocation state as well, but that is optional.

Tests should pin down the following. RevocationStateOf returns Revoked whenever CERT_TRUST_IS_REVOKED is set, even alongside the unknown bits. It returns Unknown for either unknown bit alone, and Checked for zero. ChainVerdict returns zero for CRYPT_E_NO_REVOCATION_CHECK or CRYPT_E_REVOCATION_OFFLINE paired with only the unknown bits. It returns the policy error when the same code comes with the revoked bit, and it passes through unrelated policy errors such as a name mismatch. With no policy error, it returns whatever ChainFault yields for the given trust bits.